Today one transmit header pulls in the whole transmit side. Receive decoding is called with the full Terminal plus six of its parts. The turnaround after a sent code is signalled through a shared field, txCode, on the transmit state. Callers, and tests above all, have to spell out long argument lists and depend more widely than they need to. The transmit and receive entry points should take only what they use. Receiving one byte should be a single call on the terminal. The behaviour seen on the line, the screen and in capture files must not change.

At present the tests in this file, the "not at keys" station tests, feed line bytes through DecodeReceived. They pass it the Terminal together with settings, line, clock, receive, selcal and sources. They drain queued sources with FeedFromSources(t, ...) and toggle capture with ToggleCapture(t, ...). All of them include "term/transmit/transmit.h". The main loop does the same. Its TransmitStep also finds out about a turnaround only by reading t.transmit.txCode after SendNextCharacter has run, and then clears that field. Because of this hidden channel, every sender has to reach into shared state.

I am splitting that header. Sending goes behind a small Sender built from the Terminal. The buffer feeders go in "term/transmit/transmit_buffer.h". Editing and stored messages get their own headers. SendNextCharacter will return std::optional<int>, which is the code it actually sent, or nothing when it held a code back. TransmitStep can then check that value against kTurnaroundCode directly, and it no longer needs to write txCode before the idle SendCharacter(…, 0). Functions that only need the terminal's I/O, such as ToggleCapture, QueueFile and OpenSerialLine, will take t.io() and not the whole Terminal.

On the receive side, I am not going to keep DecodeReceived with a narrower signature. I will add ReceiveNextByte(Terminal&) to main_loop. It acts on history, reads one byte through ReadReceivedByte, decodes it with DecodeByte and shows it with ShowReceived, then returns the character or nullopt. Putting the steps together at the loop level keeps the decoder free of display and sources. Call sites shrink to ReceiveNextByte(s.t), and a test can still compare the result to '3' or 'O'. Building one adaptor object and threading it everywhere was another option. I prefer Sender{t} and t.io(), because they are value-like views that tests can build inline.

Some edge cases matter. A held-back code must still count as no work, so busy comes from sent.has_value(). The diddle path must stay busy without touching sent, so an idle code never triggers a turnaround. Moving EnterReceive above the new locals should not change its early return. ReceiveNextByte returns nullopt when no byte is waiting, and it still runs ActOnHistory first, as I expect the old path did. That ordering needs a quick check against the current DecodeReceived body.

This file needs to include main_loop.h, sender.h and transmit_buffer.h in place of transmit.h. The Line helper and the ToggleCapture and FeedFromSources calls get rewritten. The existing expectations stay exactly as they are and serve as the regression pin. The away message lands in the ring before the date line, NNNN closes the recording, and WHILE.OUT holds "D\r\nPSE QSP\r\nNNNN\r\n". An operator's MINE.CAP is neither replaced nor closed. Other tests, such as the decoder-on-line fixture, the tx station helpers and the capture rig, need the same mechanical updates, and probably any remaining user of txCode too.